The sweep code still models design depth as a two-or-three-level boolean. Callers pass `threeLevel` flags through the CSV writers and the power summary, so each design depth needs its own special case. The table should report how many levels the design has, and the test-output step should pass that through to the best and required CSVs and the summary. The existing output must stay the same.

Right now writeTestOutputs reads run.sweep.threeLevel() into a bool and hands it to writeBestCsv and writeRequiredCsv. It also builds the power summary from a brace list that includes run.sizes. SweepTable is moving to storing a level count, exposed as levels() and documented as 2 or 3. The CSV writers now take an int levels with no default, and they get their point columns from a shared pointColumns(levels, …) helper. So this caller has to read levels() and forward the int; it will not compile against the new signatures otherwise.

The summary argument list also drops run.sizes, so the summary's input struct probably no longer has that member. I still need to check the struct and the summary code to confirm the point sizes now come from the sweep itself. Keeping the int instead of converting back to a bool at this call site avoids a second translation layer. Tests should check that the best and power CSV headers are unchanged: "N*n,N,n,cost" for two levels and "K,J,n,units,cost" for three. Budget-mode cost columns should also be unchanged, and the quiet flag should still suppress the summary.